The two flag-gated trace helpers are declared and defined in the application layer. Graph and build code that only wants to trace therefore has to pull in the app headers, which ties those layers to the driver. The helpers should live with the logging facility instead, so lower layers can trace while depending only on the log header.

Right now logTraceFlag and logTraceDbg are declared in the app header next to appDoneLogSummary and the signal-handler setup, and defined in the app source after echoAbout. The graph and build code is being moved off the app headers and the Vars singleton and onto its own state pointers (GraphState::_p, BuildState::_p, Conf::_p). The build walk still calls logTraceDbg, so it would keep depending on the app header for that one reason. The helpers only format into a buffer and call logPrint with logGetPassLevel, so they belong in the log module. I will move the declarations, with their comments and gnu_printf format attributes, into the log header after logPrint, and move the bodies unchanged into the log source.

A re-export from the app header would leave the layering problem in place, so I am not doing that. The behaviour has to stay the same, including the 4096-byte truncation. logTraceFlag writes at level -1 whenever the pass level is negative, and otherwise writes at level 0 only if the flag is set. logTraceDbg writes nothing when the flag is false. Callers that got these helpers through the app header probably need to include the log header instead, and that still needs checking. A test should cover the flag and pass-level combinations for both functions.